The loop that copies a run of lines into the output and ends each one with CR LF lives only inside the replacement code. Its line-end stepping and slack constant are duplicated elsewhere. That logic should live once, next to the other byte-scanning helpers, and have a test of its own. It is also worth measuring how the replacement performs on LF text split into files.

Right now the replacement code's PassLinesOn copies each line of p[from, to) with scan::CopyLineText, appends CR LF, counts the line, and moves on with a file-local StepOverLineEnd. It reserves space using its own kCopySlack of 32. The line-list code has a second StepOverLineEnd that stops at NUL, plus a kConvertSlack that is also 32. I want to move the stepping and the whole copy loop into the scan header, next to CopyLineText, as StepOverLineEnd, CopyJoinedLines and kJoinedLinesSlack. The callers then share one definition: PassLinesOn calls CopyJoinedLines, ReplaceInText uses scan::StepOverLineEnd, kConvertSlack becomes kJoinedLinesSlack, and the NUL-aware stepper wraps the shared one.

The copy assumes the text has no NUL, and n must sit just past a line end or at the end of the text. Callers need to know it may write up to the slack past its output. A CR at n−1 with no following byte counts as a lone CR. The test should cover random lines of 1 to 100 bytes with CR LF, LF or CR ends, including a last line with no end. It should check the line count and that the output up to the returned pointer equals each line followed by CR LF, writing into a buffer sized twice the input plus the slack.